The header comment of the reliability "life" test has grown into a long specification. It lists every arrival kind, every fault kind with its details, and every rule checked after each run. The velunor-life tool's comment points readers to that header for what is done and checked. The detail belongs in the reliability documentation, where maintainers look for it, and not in a source header that drifts out of step with the code. The source comments should shrink to a short summary that still names the faults and the rules in brief. They should send readers to docs/reliability.md for the full list.

Today life.hpp opens with several paragraphs. They describe the arrivals: zero to three studies per run, with sizes near the room left on a disc, larger than a disc, ZIP studies and clashing names. They describe the seeded faults, one every third run from the third on, each with its particulars. These include the trigger aborting UPDATEs of tblStudies, SIGKILL of a velunor-cli child run with AuthBurn=1 and --yes, and the second window pressing Start. The closing list gives the per-run rules, down to "resident memory grows by at most 16 MB from the tenth run on". The velunor-life main file repeats its usage and defers to life.hpp for the substance. All of this is specification prose sitting in a header.

I want the header to keep a compact summary and move the detailed statement to docs/reliability.md. The summary covers what the life is: consecutive unattended runs of the real controller, scaled limits via CollectLimits, SQLite, DCMTK, an image folder, arrivals of every size and a fault every third run. It names each fault and each rule in a phrase and points to the doc. I am not deleting the description outright, because then the names of the faults and rules would only be findable in code. I am also not keeping both versions in full, which would leave two copies to diverge. The velunor-life comment collapses the same way: usage line, one line per run (only on a broken rule with --quiet), then a table, and exit codes 0, 1 and 2. It now refers to life.hpp by name only.

The docs file has to actually carry what the header drops. That includes the fault list with each fault's details and the rules with their exact thresholds: the 16 MB memory bound, the fifth-run descriptor baseline, "within two runs that no fault stopped", and the larger-than-a-disc conditions. I still need to check that docs/reliability.md exists and contains them, and write it if not. This is comment-only, so no test behaviour changes. A build confirms nothing else moved.